The min/max (erode/dilate-style) filter pass runs on a single core. On large pictures it is too slow to keep a live preview responsive, and each pass costs roughly window size times pixels. The filter should use every core on large pictures, the way the per-pixel colour adjustments now do. Small pictures should stay cheap, and the output must be identical to today's.

Today extremePass walks every row, pixel and colour channel. For each one it scans a window of 2r+1 samples along one axis, clamped to the picture edges, and keeps the min or max. Rows are read through constScanLine and written through scanLine, one after another on one thread. The work is size × w × h × 3, so a large picture with a wide window takes noticeable time. mapPixels in the shared header is gaining forRowBands, which splits rows into bands across hardware_concurrency() threads. It only does this once the picture reaches kParallelPixels, and otherwise calls the body once over every row. I can reuse it here by passing h and w*h and wrapping the row loop in the band lambda.

Each output row depends only on the source, even for the vertical pass, which reads rows y±r. The source is never written, and each band writes only its own rows of result, so the bands need no locking. I take constBits, bits and both bytesPerLine once, before starting threads, and index by stride. Calling scanLine from several threads on the shared result could trigger a detach. Calling bits() once up front settles that before any thread runs. The per-row arithmetic and clamping stay the same. A test should compare threaded output against single-threaded output for both directions, min and max, on a picture large enough to be split into bands. It should include a vertical window that crosses band boundaries and also a picture with few rows.